The test for stopping a parse early only covers ZIP archives. A fragment search asks whether a file's structure checks out past a given offset, and the parse should stop there rather than read to the end. For an incrementally updated PDF, that means stopping at the first "%%EOF". Nothing pins this down today, so a regression would go unnoticed. The test should cover both formats, and for the updated PDF it should demand the exact stopping point.

Today the early-stop test, ZipFormat.stopsOnceTheMembersCheckedOutPastTheOffsetAsked, parses plain.zip with a stop offset of 100. It checks three things: the verdict is Cut, goodUpTo lies past 100, and goodUpTo falls short of the file's size. The PDF parser has the same contract through m_stopAfter and m_ends, the ends of the "%%EOF" lines that checked out, but no test pins it down. For updated.pdf, the first "%%EOF" should end exactly where the original document ended. I'm inferring that updated.pdf is plain.pdf with an incremental update appended. If so, the exact expected value is document("plain.pdf").size(), which is stronger than a range check.

I'll turn the test into a small table of cases under the DocumentFormats suite name, since it is no longer ZIP-specific. Each case carries a file, a format name, a stop offset, and an optional exact goodUpTo, where 0 means "anywhere past the offset and short of the end". ZIP keeps the loose check, because the member boundary after offset 100 is incidental to that fixture. Every expectation gets a `<< c.file` message so a failure shows which case broke. Two things still need a look. First, I should confirm that updated.pdf really starts with plain.pdf's bytes. Second, the PDF parser has to return Cut, not Good, when it stops at an earlier "%%EOF". The parser work on checkEof, which now takes previousEof, probably bears on this.